Turning on the large font makes the top panel take its height from the enlarged combo boxes. That height is currently clamped to a minimum, so it never exactly tracks the font. The panel height should follow the combo box size, and toggling the large font back off should restore the normal font. Both directions need tests.

Right now `SchriftAnpassen` sets fonts on `cb_Jahre` and `cb_Tage` and then fixes `pa_Top` at `qMax(kTopHoehe, cb_Tage->sizeHint().height() + 10)`. The panel never drops below the constant, so with a small font it carries unused space, and its height isn't a simple function of the combo size. I'm dropping the `qMax` so the panel is exactly `sizeHint().height() + 10`. Keeping the floor and raising or lowering the constant would only move the mismatch somewhere else. Whether `kTopHoehe` is still used elsewhere needs a look. If it isn't, it can go.

The test already checks that the `cb_Tage` font family matches `GrosseSchrift` after triggering `ax_GrosseSchrift`. I'm adding checks that `cb_Jahre` gets the large point size and that `pa_Top->maximumHeight()` equals the combo hint plus 10. Then I trigger the action again and assert that `cb_Tage` is back to the window's point size. A third trigger re-enables large font so the rest of the test runs in the state it ran in before.